The test code carries identical copies of the helper that picks a free loopback port. One copy sits in the CGI-server run test and one in the upload test header. The copies can drift apart, and a file that includes both could clash. One shared definition is wanted so every test picks ports the same way.

Right now this test file defines its own FreePort. It opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. The upload test header has a word-for-word inline copy. The benchmark also keeps its own FTP server wrapper and Seconds timer, which are moving to a shared bench header. I want FreePort to live in one header that both test sites include, instead of being copied again.

The shared version has to be inline, or a header-only definition, so that several translation units can include it without duplicate symbols. The copy in this file is a plain non-inline function, so it cannot simply be moved as it is. The behaviour should stay the same: loopback only, and the port is released before it is returned. There is still a small window in which another process could take that port. I should check whether the socket headers this file includes are still needed by its HTTP GET helper. A quick test can confirm that the returned port is nonzero and that a server can bind to it.